The source does not match the project's formatting style. A blank line sits between the gtest include and the system includes in the drawing-module test. Some long statements are wrapped in a way the formatter would not choose. An include block in another file is out of order. I want the files brought into line with the formatter so that a format check passes and later diffs carry no noise.

In the test file, the gtest include is followed by an empty line and then sys/wait.h. In Run, the command string that joins environment, the quoted program, the args and both redirections is broken after the out redirection. The first test's call to Run with LD_TRACE_LOADED_OBJECTS=1 is split over two lines, although it fits on one. None of this changes behaviour. It is layout the formatter would write differently: it breaks the long string after the equals sign and fits it on one continuation line, and it keeps the Run call on a single line.

I will let the formatter's output decide, not hand-tune the lines, so a later format run leaves them alone. Alongside this, I will re-lay the lambda in the --view option of the other file across several lines. I will sort the string include before string_view and align the trailing comments in the BMP fields struct. I expect the tests to pass unchanged and need no new test. After reformatting, I only need to check that the build still compiles and the drawing-module tests still pass.